After a save, the outgoing invoice editor now resets: the document's key is let go and the window shows its default party list (customers) again. The save benchmark still times only the write itself, so it understates what a user actually waits for when pressing save. The timed part of the save benchmark should also cover reloading that party list the way the window does, reading only the first page it shows. That way the figure matches the real cost of a save and can still be compared with the open benchmark.

Each iteration of `sql_salva` pauses the timer and asks `prossimo_numero()` for a number. It then resumes and times `sql_salva_documento(chiave, numero)`. After that it pauses again, removes the document with `elimina_documento(chiave)` and resumes. So the measured span ends when the save transaction returns. In the application, though, the editor now resets after a save. The save deletes the `documenti_aperti` row for the key, and the window reloads its customer list. That reload is real work the user waits for, and it belongs inside the timed span.

The query for that list already exists as `CLIENTI_SQL`. Its comment says the lists read only what fits the window and read on as they scroll, so what a refresh costs is the first page. I'll run it through an `Istruzione` and `pagina_sql`, the same way I expect the open benchmark reads its first page. Then both benchmarks measure the same query the same way, and their numbers stay comparable. I'll wrap the result in `benchmark::DoNotOptimize` so the read isn't discarded. It goes between the save and the `PauseTiming()` call, so it is timed but the cleanup is not. I don't reload `ARTICOLI_SQL` here. The window goes back to its default party list, and nothing says the article list is refreshed after a save.

The catch is ordering in the file. `CLIENTI_SQL` and `ARTICOLI_SQL` are defined after `sql_apri`, which is below `sql_salva`, so `sql_salva` can't refer to them where they are now. I could add a forward declaration, but two `const char *const` globals with one explanatory comment read better as a single block. I'll move the block, comment and all, up next to `buchi_sql()`, ahead of the first benchmark that needs it. The text of the queries stays exactly as it is, so `sql_apri` and the start-up comparison that reads the lists whole see no difference.

Some edge cases. The save now releases the key inside its own transaction. So by the time `elimina_documento` runs in the paused section, the `documenti_aperti` row for the key is probably already gone. I should check that `elimina_documento` doesn't assume the row is still there. The `lascia_chiave` change makes releasing a key that isn't held, with nothing in the buffer, a no-op that writes nothing, which fits this flow. The customer query filters on `tipo_cf = 1` and orders by `ragione_sociale`. So if the fixture has no customers, the page comes back empty and the timing just reflects an empty scan. That is acceptable, but worth knowing when reading the numbers.

To check the result, I'll confirm the save benchmark still runs cleanly iteration after iteration, with no leftover open-document rows or buffer lines between runs. I'll also confirm that its figure now includes the first-page read. Comparing it against the open benchmark's client-list cost should roughly account for the difference. And the benchmark that compares the lists read whole at start-up should still use the unchanged `CLIENTI_SQL` text.